When several runs of different projects share one working folder, they write the same batch summary files at the same time, and the files come out wrong. Lines from different runs interleave mid-line, a run's title, header and lines are scattered, text can be lost, and the file each run rewrites can end up holding pieces of several runs. Each run's text should reach every batch file intact: complete lines, nothing lost, and the rewritten file holding exactly one run's text. The results should be the same as running each project alone.

Today `initialize_pellomar_global_objects` opens every enabled batch file as a `std::ofstream`, truncating or appending according to `b.truncate`, and writes `batchTitle` into it when `b.title` is set. From then on, the stream library decides when text reaches the file: when its buffer fills, or when a writer flushes with `std::endl`. With one process that is fine. With several processes sharing a folder, each buffer flush is a separate write that can end in the middle of a line, so another run's bytes land inside it. A run that truncates at open can also wipe text another run has already appended. The title and header of one run are separated from its lines as well.

Flushing after every line would not fix this. Line-sized writes still interleave between runs, so a run's block breaks apart, and it costs a write per line. What I want is for each process to hold its own text and hand it to the file in one write, under an exclusive `flock`, when the stream is closed. I will do that with a small `std::streambuf`. It collects output in a fixed area, moves it into a string on overflow, and makes `sync` do nothing so `std::endl` no longer pushes partial output out. For a run that writes a great deal I will not hold everything. Once the held text passes a few MiB, I write out up to the last newline and keep the open line until it ends, so another run's text can only fall between whole lines.

Truncation moves too. The file is opened with `O_APPEND` and never `O_TRUNC`, and the truncate for a rewriting file happens once, under the lock, right before that run's first write. That way a run that starts late cannot erase someone else's text in flight, and the rewritten file ends up holding only the last run's text, even if an earlier run left something longer. I accept only regular files: the open is `O_NONBLOCK`, so a pipe without a reader fails instead of hanging, and `fstat` rejects anything that is not a regular file. A file that cannot be opened still leaves a failed stream that drops its input, as now. If the file system offers no lock, the text is written anyway. A failed write loses the text the way a full disk would.

Closing has to write out whatever is still held, including a final line without a newline. `close_all_global_streams` will call the new close instead of `ofstream::close`. Streams still alive when the process ends are written by the destructor of the owning array. For that reason the close path must not allocate: it writes the held string and the pending area directly, then releases the string by swapping it with an empty one.

The public `ofs_` pointers and the header declarations change from `std::ofstream*` to `std::ostream*`, and the header includes `<ostream>` instead of `<fstream>`. I still need to check every writer to confirm that none uses `ofstream`-only members such as `is_open` or `close`. The header comments should describe the new behaviour.

Tests need to pin down three things. First, many processes running different projects together in one folder, repeated several times, produce batch files made exactly of each run's solo text blocks, each appearing the expected number of times in some order, with an empty error log. Second, the rewritten mismatch file holds only the latest run's title and text after a much longer earlier content. Third, writing more than the spill size leaves the file with at least 4 MiB before close, ending at a newline and without the unfinished line, which then appears after close.